The simulated ODBC server in our tests cannot model a trigger that changes zero rows. Setting the trigger row count to 0 means "no trigger", so a write whose trigger touches nothing never gets the extra count reported ahead of the statement's own. We need that case covered, because the keyed writer must keep reading the update's own count there.

Right now `filasDisparador` is an int. `Resultados` records a trigger result in `cuentas_[s]` only when it is greater than 0, and then sets it back to 0. So 0 does double duty as "no trigger pending" and as "a trigger that changes no rows", and a test cannot ask for the second. That case matters: the statement now takes its own count as the last one reported, with the trigger's counts first. If a zero from the trigger were read as the update's count, the keyed writer would think the row was not found and would insert a duplicate.

I'll change the member to `std::optional<SQLLEN>` in the header. `Resultados` will then check whether it holds a value, store `*filasDisparador` beside the statement's own `filas`, and call `reset()`, so every value it holds, 0 included, counts as a pending trigger result and is used once. Keeping the int with a -1 sentinel would work too, but the optional makes "unset" explicit and matches the SQLLEN type the counts already use. Existing tests that assign a positive count keep working. The new test sets `sim.filasDisparador = 0` before each of two keyed writes to the same key, then checks that `prueba_g` ends up with one row.